The simulated board behaviours each carry their own private copies of the same small helpers: writing a 16-bit word low byte first, saturating a value to a signed 16-bit word with rounding, reading a signed word back from two bytes, and drawing a uniform number in [0, 1) from the board's generator. The copies differ slightly in form, so they can drift apart and one behaviour could end up emitting words differently from another. Each of these rules should be defined once and used everywhere. The bytes every behaviour sends, and the random sequences it draws, must stay exactly as they are.

This behaviour file has three local helpers. `clamp16` returns 32767 above 32767.0, returns -32768 below -32768.0, and otherwise rounds with `std::lround`. `append_le16` reinterprets the `int16_t` as `uint16_t` and pushes the low byte, then the high byte. `uniform` divides the raw 32-bit output of `board.random()` by 4294967296.0. Every sample it emits goes through `append_le16(out, clamp16(...))`: the sweep samples, the two-word baseline record, and the periodic stream in the last task.

Other behaviours repeat the same logic under other names. One has `put_u16` and a `put_i16` built on `std::clamp`, plus its own `uniform`. Another has an identical `clamp16` and a `put16` that writes into a fixed array. A third has `entry_of` for decoding. I want to move the shared rules into the common task header that every behaviour already includes: `append_word`, `signed_word`, `saturate16` and `uniform`, all inline in the `dapsim` namespace. That header then needs `<cmath>` for `std::lround`. I could have one behaviour expose its copy to the others, but the header is where the board's word format already belongs, and inline definitions avoid any ODR trouble across translation units.

In this file, saturating and then writing always happen together on a double, so I keep a small local `append_sample` that calls `dapsim::saturate16` and passes the result to `dapsim::append_word`. That keeps the three call sites readable. I call `uniform` as `dapsim::uniform` rather than adding a using-declaration, so it is clear the function now comes from the shared header.

The behaviour must not change. `saturate16` has the same comparisons and the same rounding as `clamp16`. Casting a negative `int16_t` to `uint16_t` gives the same two's-complement bits as before, so -150-ish baselines still produce the same bytes. Values between 32766.5 and 32767.0 round to 32767, and anything above 32767.0 is held there, exactly as now. The draws from `board.random()` keep their number and order: one `uniform` for `size` per sweep, and the event check and amplitude in the stream. Because the comments rely on the generator's sequence being fixed, fixed seeds should still give identical output. The other behaviours need the same substitution, and their decoding should use `signed_word`. `put_i16` in the other file takes an `int`; converting it to double for `saturate16` is exact.

A test should pin the exact bytes of a sweep, of the baseline record and of a stream chunk for a fixed seed, and compare them with what is produced now. It should also check saturation at both ends and rounding just inside them, and that `signed_word` undoes `append_word` for negative values, including -32768.